When a file is converted under a file-size limit, only the preview can learn where the size search landed, and even there only the quality it chose. The ordinary conversion paths, converting one source file or writing one output from an already decoded source, give the caller no way to learn this. So a run cannot report what quality a size-limited file ended up at. These conversions should be able to hand back where each file under the limit landed, the same way the preview gets it. The preview's predicted quality must stay as it is now.

Today writeProcessedPicture takes an optional SizeSearchCost pointer and hands it to writeImageFileWithinSize when the settings carry a size goal. The preview passes one and reads its quality back to show the predicted quality. convertImageFile and convertDecoded call writeProcessedPicture with no pointer at all, stopping after memo. So for a real run the search result is thrown away. The cause is simply that nothing carries it out of those two functions.

I want one record of where the file landed, not just what the search cost, so I am replacing the SizeSearchCost parameter with a SizeFit pointer. The preview will read fit.level where it read search.quality. The size-search code is being reworked to return a fitted result that includes a scale step, and the goal now knows whether metadata is reduced to the profile, so a single fit record is where that outcome belongs. I'm not adding separate out-parameters for quality, scale and so on: convertImageFile already has a long parameter list. I append SizeFit *fit last with a nullptr default in the header, after refuseIncomplete, so every existing caller keeps compiling and behaving the same. Both convertImageFile and convertDecoded just forward it to writeProcessedPicture.

There are edge cases. When there is no size goal, the plain writeImageFile branch runs and fit is never touched. So whatever SizeFit starts with has to mean "no search". The preview tests fit.level >= 0, so the default level is probably negative, and I need to check that. An animation kept through convertImageFile goes down the frame path before writeProcessedPicture is reached, so fit stays unset there, and the preview then falls back to the options' quality as before. A failed write may leave fit partly filled, and callers should only trust it when the write succeeds.

Beyond this file, the header comments and declarations change, writeImageFileWithinSize must take a SizeFit, and the run code should start passing one. A test should run convertImageFile and convertDecoded with a size limit and check that fit.level is set and is no higher than the format's maximum. It should also check that a conversion without a limit leaves fit at its default, and that the preview's reported quality matches the level the written file used.